In the resource plan grid, every week column stays at a fixed width, so longer entries such as "Release" or a list of tasks are cut off. Users should be able to read each week's entries in full without resizing columns by hand.

Fill puts each action's text into its week cell with SetCell, but nothing changes the column widths afterward. The week columns therefore keep whatever width they were given earlier, probably kWeekWidth. Any text longer than that, like a release marker or several task names, gets truncated. Short weeks should stay compact, so I don't want to stretch every column, and I don't want a global resize-to-contents either, because that would also shrink narrow weeks below the standard width.

At the end of Fill, after all cells are set, I'll go through the week columns from kFixedColumns up to columnCount(). Each gets the larger of kWeekWidth and sizeHintForColumn, which means std::max and an include for <algorithm>. The fixed leading columns keep their widths. Since Fill can run again for a new plan, recomputing every time lets a column shrink back to kWeekWidth once its long text is gone. A test should check that a week with long text ends up wider than kWeekWidth and that an empty week stays at exactly kWeekWidth.